Several files are not laid out the way the project's formatter would lay them out. Examples include over-indented continuation lines under the export macro, arguments wrapped early, and hand-aligned columns in the network FUSE name table. Running the formatter over these files produces churn, and that churn hides real changes in review. The sources should match the formatter's output so that a format check passes cleanly.

In this file, NetworkFuse lists ten FUSE names (sshfs, rclone, s3fs, gcsfuse, glusterfs, ceph-fuse, davfs, smbnetfs, curlftpfs, gvfsd-fuse) across two rows whose columns were padded by hand. The padding doesn't match what the formatter computes. So the fix is to re-pad the columns the way the formatter does it, not to rearrange the array or turn alignment off. The content must not change: the same ten strings, in the same order, with the array size still 10. Other files have the same drift. Continuation lines are indented relative to a longer width instead of VELMORA_ADO_EXPORT. Signatures are wrapped even though they would fit on one line. Long concatenations and the sqlite3_create_function_v2 call are broken differently from how the formatter breaks them.

I'll treat this purely as running the formatter and accepting its output, with no edits by hand. The changes are whitespace only, so behaviour can't change. The thing a test or CI step should pin down is that the formatter in check mode reports no differences afterwards. The existing tests, including any that classify network file systems by mount type, should still pass untouched.